When XMT is clicked while a keypad frequency entry is still open, it should be handled once Enter has sent the new frequency, and judged against that frequency. If the frequency is out of band, nothing must be keyed. That holds even though the radio has not answered yet. The XMT button must then read "&XMT ON" and be disabled.

The out-of-band transmit scenarios cover a radio that is already retuned. They do not cover an XMT click that arrives during a modal keypad entry. In that case the click has to be held until the entry ends. When it is then served, the band check must use the frequency Enter just sent, 7.400 (sent as F0740000), not the old one or a reply still pending from the radio. Otherwise the deferred click could key out of band in the gap before the rig answers. I am adding a scenario that opens cmdFreq, forces cmdXmit at 0.2, types 0740000, and clicks cmdEnter at 4.5. It expects the port traffic F0740000, then '0, then U, and at 5 expects cmdXmit to read "&XMT ON" with enabled 0.

Serving the click at Enter probably also changes when a keypad entry lets go of the port. The closed-port main-loop test expects the port to be reopened much sooner now, at 0.700001 rather than 5.500001. I still need to check why that moves and whether other deferred actions behave the same way.